The SWF reader skips DoAction tags, so it cannot tell that a movie's frame runs a stop action. A frame's actions should be decoded, and the timeline should note where playback halts, so that checks on written movies can see stops.

Today `readActions` sits in this file's anonymous namespace. It reads action records until the zero end flag, and only button decoding uses it. A DoAction tag's body is the same action-record list ending with that flag. The new DoAction parser in the tag-decoders file therefore needs this loop too. I would rather close the anonymous namespace around `readActions` and reopen it after than copy the loop, so there is one reader of action lists. Its declaration goes into the decoders header, along with a forward declaration of `SwfBitReader`. `readAction` and `readButtonRecord` stay internal.

Alongside this, a `kActionStop` constant is needed. The movie reader has to treat DoAction as known and call `stopAtThisFrame` when it sees a stop. `parseDoAction` should call `expectEnd` so trailing bytes are caught. Tests should check that an empty list is just the end flag. They should also check that a stop inside a DoAction marks that frame, and that a body cut short before the flag fails.